Repair gives up too early and keeps too little. When a file's header page is zeroed, nothing can be salvaged, even though the rest of the pages may be intact. When the catalogue survives, only tables come back: saved queries, containers and documents (MSysDb, summary and user-defined properties) are lost. When catalogue rows are lost, the relationships and queries system tables come back under page-number names. Repair should work out the Jet version of a file with no header and keep the non-table catalogue rows that read whole. It should also give those two system tables their proper names.

Today the Salvager only collects tables. Tables come from MSysObjects, and a table-definition page that no catalogue row names is added under a name made from its page. Rows reaches the caller through a sink of one value per column, and a long value that fails to read arrives as null. The caller cannot tell that null from a real one. Opening the file at all depends on the header page, because that page fixes the version and the page size. A zeroed header therefore ends the salvage before it starts.

For the lost header I am declaring a free function, GuessVersion, that takes a path and returns an optional 3 or 4. It does not take a Pager because no Pager can be built yet. It rejects files that page 0 still marks as a later format: an "Standard ACE DB" signature, or a Jet signature with a version byte above 1. The first test is structural. For Jet 4 and then Jet 3 page sizes, it checks that page 1 starts 0x01 0x01 and that page 2 parses as a table definition with Id, ParentId and Name columns. Page numbers past the file end throw, which makes that size fail. If that test fails, it scans 2 KiB boundaries for page headers of type 1 to 5 followed by 0x01. Headers at half or more of the odd boundaries mean Jet 3. Headers at half or more of the even boundaries, with under an eighth of the odd ones, mean Jet 4. Anything else gets no answer, which covers an encrypted file or one that is not Jet at all. Failures opening the file still come out as errors 3024 and 3045.

For the non-table rows I am adding SalvagedObject: id, parent id, name, type, flags, and the LvProp and LvExtra blobs. I will keep only rows whose long values all read. A query with half its LvExtra is worse than none, and the rest go to catalogue_damage. To know which rows read whole, I considered changing RowSink to carry a per-value status. That would touch every caller of Rows. Instead I am adding last_row_whole(), which is valid during the sink call. The catalogue reader probably needs only this check. Uncatalogued definitions whose columns match MSysRelationships or MSysQueries get those names instead of page names.

ReadCatalogue also needs the LvExtra slot. The repair side probably has to pass the objects on to the new file, and the writer seems to be moving into a shared rebuild module for that.

Tests should zero the header of both Jet 3 and Jet 4 files and check the guessed version and that the salvage still succeeds. An ACE file must give no guess. A zeroed catalogue page holding a table's row must still yield that table. Saved queries and properties must survive, and an object row with a broken long value must be reported, not kept.